The person dialog's warning about a difference between typed and computed time offsets must be readable at the dialog's default size, and its label must get the height its wrapped text needs. Today a test checks this only when the warning appears after the user switches off automatic offsets and types the summer time away while the dialog is open. A person whose stored offsets already differ from the zone's, such as a stored summer time of 0 for July 1990 in Berlin, opens the dialog with the warning present from the start. That case is untested, yet it is the one a user sees most often.

At present differenceReadableAtDefaultSize builds a Berlin person with zone and summer time both 1.0 and shows the dialog. It checks that hinweisLabel starts empty, then unticks autoCheck and sets sommerzeitSpin to 0.0 so the "Abweichung" warning appears. After that it checks once that the label's height is at least heightForWidth of its width, and that the label lies inside the dialog's rect. This covers only a warning that appears after the layout has settled. A dialog that opens with the warning already there goes through a different path, because the label is filled before the first layout pass. A height bug could hide there.

I will make this a data-driven test with one bool column, openedWithTypedOffsets. I prefer that to a second test function because the two cases share the place setup, the dialog, the visibility wait and all the geometry checks. When the flag is set, berlinPerson gets a summer time of 0.0 instead of 1.0. A comment will cite tests/data/tz_cases.csv, which shows Berlin had summer time +1 in July 1990, so a stored 0 counts as typed. The empty-hint check and the manual edits run only in the other row, since in the opened-with-typed row the hint is expected to be non-empty from the start.

The height comparison will become QTRY_VERIFY2 rather than QVERIFY2. When the dialog opens with the warning, the label's final geometry may not exist until a later layout pass after show. A single immediate check could fail for reasons of timing alone. The failure message keeps both numbers, the current height and the height needed. The containment check against dlg.rect() stays a plain check after the wait.

I also need to declare differenceReadableAtDefaultSize_data in the private slots. What the test must pin down for both rows is this: the hint contains "Abweichung", it becomes visible, it is eventually tall enough for its wrapped text at its width, and it lies wholly inside the dialog. If the new row fails, the dialog's own layout code probably needs a look at how it sizes the label when the text is set before the first show.